The per-model-family camera item and family-parts tables are hard to scan. The shutter list for families 2 and 3 wraps unevenly, and the trivial switch cases in CameraItemsFor and FamilyPartsFor each take three lines. The tables should read as compact, aligned rows so reviewers can compare families at a glance. Behaviour must not change.

CameraItemsFor fills a CameraItems struct per model family. For families 2 and 3 it sets a ten-entry shutter list, a gain of "190", and four illumination options. Family 4 only clears rebuild. FamilyPartsFor assigns a seven-boolean FamilyParts initializer per family, and its default case just breaks. Every one of these single-statement cases currently spreads over three lines, and the shutter entries are not column-aligned across the two wrapped rows. That makes it tedious to spot which flag differs between families. The layout is probably the product of a formatter configured differently from how the file is meant to look.

This is purely a formatting change. I put single-statement cases on one line with their break, and pad the shutter strings so the two rows line up in columns. This matches what clang-format produces with short case labels allowed on one line and aligned brace initializers, so the formatter's config may need the same settings. Otherwise the next run will undo this. No values, order, or case coverage may change: the same strings, the same boolean sequences, and the same default branches. Existing tests on these functions should pass untouched. A useful check is that the returned shutter list and FamilyParts for each family compare equal before and after.